The transparency tests can only run by starting the whole program from a prepared folder. They then reach into the global windows (main window, clock, one-month view, minimised view and the settings window) to check blending values. That makes them slow, makes them depend on unrelated startup files such as regional settings and profiles, and ties them to widget names that are going away. I want these tests to check that the settings page's switches, levels and status line present the four windows' opacity settings. Turning a switch or moving a level should change the stored setting. The stored transp.cal should still come out right.

Today each test writes regional.cal, and optionally transp.cal, into a ProgramFolder and calls startProgram. It then checks Form1, Form3, Form10 and Form16 through their Blending objects, and the settings window through Form14's CheckBoxN, TrackBarN and StatusBar2. The minimised-view test also checks Form9's own slider. The damaged-file test goes further: it writes p.cpr and cnfg.cal as well, then checks that no dialog appeared, that the holiday list has one entry and that the week starts on day 0. All of that tests startup wiring. The transparency settings themselves are a side issue there.

Opacity now lives in the model as four settings, each a switch plus a level, indexed by OpacityWindow. The settings window is built over a CalendarModel and a FakeServices, as the holiday test already does. So this test becomes a test of a view over the model. I add a helper, open. It writes the given lines to a temporary transp.cal and reads them with readTransparency. It loads the four settings into the model, with a missing level taken as 255, and then constructs SettingsWindow. Controls are looked up by object name: section plus "Switch", section plus "Level", and "opacityStatus" for the status line. The sections are mainWindow, miniView, floatingClock and oneMonth, in OpacityWindow order. Each test function gets a fresh model in init. The window is dropped in cleanup, so no state leaks between functions.

I deliberately do not keep asserting on the other windows' actual opacity. How the main window or clock applies a setting is their concern, and those checks belong with them. For example, the clock showing 225 at full level is one of those checks, and this test now only says that the page shows 255 with an empty status line. For the same reason, the minimised view's own slider is no longer touched. Instead I change the setting on the model directly, as that slider would, and check that the page follows: the level reads 128, and after the switch goes off the box is unchecked and the slider disabled.

The damaged-file case is trimmed to what is really about transparency. The file {"TRUE", "x"} reads as switches "1100" with no levels at all, so it becomes a row in fileReading_data. Everything else the old test checked was unrelated startup behaviour.

Edge cases I want pinned down are these. Level 0 gives "Прозрачность 100 %" and 128 gives "Прозрачность 50 %". Turning a switch off keeps its level in the model, as {false, 100}, and disables the slider. Turning it back on gives {true, 100} with the slider unmoved and enabled again. Moving the level of a switched-off window stores the new level, {false, 50}, and leaves the status text as it was. Switching the miniView on from defaults gives {true, 255}.

Writing at close now means setting the model's folder and profile path and calling save, rather than closing the main window. The expectations stay the same: the exact eight lines with the clock switched on at 77, and eight CRLF line endings. The includes change too. The other window headers give way to the model and the fake services, and QListWidget is no longer needed. The RecordingDialogs instances are no longer created here, since none of the remaining checks looks at dialogs.